Saving from the frequency analysis window is awkward. The CSV and PNG save dialogs open with no file name filled in, or with whatever path was used last, so every export has to be named by hand. When a save works nothing confirms it, so the user cannot tell where the file went. The CSV should also open correctly in a spreadsheet program. Each export should offer a sensible name built from the work and the day, and say when it has been written. This window should behave the same way as the archive window and the report exports.

Today `BBtn_SaveCsvClick` asks `Platform().SaveFileName` for a path using `SaveCsvDialog`, which the constructor sets up with only a filter and a default extension. It stores the chosen path back into `SaveCsvDialog.FileName` and appends each line from `AnalysisCsvLines` with `AppendLine`. It counts lost lines and raises `ReportFileFault` only if some were lost. `BBtn_SavePngClick` does the same with `SavePngDialog`, which has overwrite prompting, and reports a fault only when `Picture(...).save` fails. Neither handler proposes a name, neither confirms success, and the CSV encoding is whatever `AppendLine` produces.

The archive window has the same hand-rolled CSV loop, and the report commands have their own save flow. So the fix belongs in shared kit code rather than in three places. I will use `CsvExportRequest()` to build the CSV dialog request in both windows, so they share one filter and extension. `ExportCsv(owner, dialog, name, lines)` will handle proposing the name, asking for the path, writing the lines and reporting the result. It probably also handles whatever encoding a spreadsheet needs. The tests that read files back through LibreOffice with different character sets are meant to pin that down. For PNG the save call stays in this window, because only the picture knows how to render itself. Before asking, I call `ProposeExportFile` with the suggested name, and after a successful save I call `ExportWritten(this, "图片", path)`. The report commands get the same pair, and they now return early after a fault so no success message follows a failure.

The name comes from a small member, `ExportName(extension)`, which gives "频率分析 yyyy-MM-dd.ext" using `Platform().Now()`. The records carry no site, so the day is the only thing that meaningfully names the work. Reports can use site and campaign date, but this window cannot. Going through `Platform().Now()` instead of the system clock keeps the name testable. I stop writing the chosen path back into `FileName`, because the name is proposed fresh on each click. Otherwise a name from yesterday would linger.

One edge case is that two CSV exports on the same day propose the same file. The constructor comment says the CSV is appended to, like the result files, while the picture is replaced after asking. I need to check that `ExportCsv` keeps appending. If it does, a second export of the day adds to the first rather than replacing it. Another edge case is a PNG write failure. It must still end with `ReportFileFault` and no success message, which the else branch ensures. Cancelling either dialog must do nothing.

There are two smaller consistency changes. `Lbl_Note` is now created empty and its text is set through `SetNoteText`. That probably gives word wrap and the shared note look that other windows use, so I drop the explicit `setWordWrap` here and should check that the helper really wraps. The record and means tables switch from `resizeColumnsToContents` to `FitColumns`, as in the archive window. That presumably keeps long cells from stretching columns off screen. I should check how it treats the description column in the means table.

Tests should cover several things. The CSV dialog should be offered "频率分析 <today>.csv" from the test platform clock, and the PNG dialog the matching ".png" name. A successful save of each kind should produce one confirmation naming the path. A failed picture save should produce only the fault. The written CSV should read back with the Chinese headers intact in a spreadsheet. Cancelling should leave no file and show no message.